Subject and From headers always come out as encoded-words in one fixed charset, whatever charset the message body uses. A message sent in another charset can therefore carry headers that do not match its body, or that cannot hold the text. The header encoding should follow the message's charset. Existing callers that pass nothing should keep today's output.

Right now UnstructuredField and FromField hand non-ASCII text to EncodeHeaderWords with only the value and the starting column. Printable ASCII that folds cleanly never reaches the encoder, so only the encoded-word path is affected. The encoder itself is gaining a HeaderCharset argument and passes it on to EncodeMimeHeader. So these two field builders are the missing link. Each needs a charset parameter that is forwarded as is. In FromField the fold arithmetic after the encode, lastBreak, lastLine and the gap before the angle address, already works on the returned string. It stays correct whatever length the chosen charset produces.

I could have had the builders pick the charset from the text themselves. But the choice belongs to the message as a whole: the mail builder decides it from subject, sender and body together, which is probably what SuitsIso2022Jp is for. So I only pass it through. The header default is HeaderCharset::Iso2022JpWindows, so callers that have not been updated keep their current behaviour. Since the old call here passed no charset, I assume that default matches what the encoder did before, but that needs a check. The mail builder's call sites still need a look so they pass the message's charset. Tests should cover a non-ASCII subject and display name in each charset, confirm the encoded-word label changes with it, check that plain ASCII output does not change, and check that a long From name still folds before the address.